Importing a CSV statement sometimes goes wrong without any warning. When a file has no header, or its header's names are not recognised, the program guesses the columns from what the cells hold. It can take a balance or a reference for the amount. A first data row whose date does not exist, such as 31/02, is dropped as if it were part of the bank's preamble. Columns should come only from the header's names. If those names do not give a date and an amount, the user has to say which columns are which. No data row should ever vanish.

Today `frame` looks for the first row of the common width that has a cell that `readsAsDate` accepts. That test wants a real day in either day or month order. It then takes the row just before as the header when `looksLikeHeader` holds, and counts everything earlier as `skip`. If no row has a date, the first row of the common width starts the table. After that, helpers like `mostly` assign roles to columns by the share of sample cells that read as dates or amounts. Both steps can go wrong without telling anyone. A leading row with "31/02/2024" does not count as dated, so it lands in the preamble and disappears. A column of balances reads as amounts just as well as the real amount column does, so the guess can pick the wrong one.

I want the layout to come only from the header's names. The data region must also be decided by the shape of the rows, not by whether their values are valid. For the data start I switch to a date-shaped test (`isDateShaped`), so a row written as a date with a day that does not exist is still data. The reader then refuses that row and gives the reason, which is the promise this header file makes. For the header, I take the last row before that first dated row that has at least two cells and whose cells name at least two columns the way banks name them. `roleOfHeader` decides that, on text decoded with the file's encoding, which is why `frame` now needs the `Encoding`. If no such row exists, I fall back to the old check: the row just before the first dated row, holding only names. Every row after the header is data, whatever it holds. Taking the last qualifying row matters: a preamble line such as "Cuenta; Titular" should not beat the real header below it.

I could keep the value-based guess as a fallback when the names fall short. I reject that because a wrong guess is worse than asking the user. Instead, a new `headerGivesCompleteLayout` reports whether the names alone yield a date column and an amount, either one signed column or both income and expense, with an empty `problem()`. The command line has to refuse the file when it is false, saying "Impórtelo desde el programa para indicar sus columnas". The window proposes what the names gave and asks the user. The guessing helpers go away, and the comments on `CsvSample::layout` must say that a file without a header gets no columns.

Edge cases to handle. Rows between a detected header and the first dated row are now data and will come back refused, not skipped. I need a careful look at a file with no dated row at all, since the first-dated-row index then runs to the end of the probe. Header matching depends on name folding, so moving `folded` to the shared `foldedLatin` should recognise more accented spellings than the old table of Spanish vowels and ñ.

The reader's comment also has to describe behaviour that the roles now allow. A value date column fills each row's value date, or stays null when it cannot be read, and the row is still read. A sign column that says neither way is refused. A balance column gives `closingBalance()`: the balance of the last row when the dates ascend, of the first row when they descend, and when the first and last dates are equal, whichever direction the running balances agree with. Otherwise there is none. I am marking `sampleCsv` and `openCsvReader` `[[nodiscard]]` while I am here.

Tests should pin down several things. A first data row dated 31/02 must be refused, not skipped. A header separated from the data by a subtitle row must still be found. A preamble row with names must lose to a later header. A headerless file must have no columns and a false `headerGivesCompleteLayout`. A header naming only a date and a concept must also be false. Last, the closing balance must be right in ascending order, descending order, and with equal first and last dates.